The transfer code manages libcurl resources by hand. An easy handle borrowed from the shared connection pool and the request header list are each released by explicit calls at the end of RunTransfer. Any early return or exception between setup and that tail leaks the header list and never returns the handle to the pool. Ownership should be tied to scope, so the handle always goes back to its connection and the headers are always freed, however the function exits. The existing choice about whether to keep the connection should stay exactly as it is.

Right now RunTransfer calls connection.Borrow() and builds a curl_slist with curl_slist_append. At the bottom it calls curl_slist_free_all and then connection.GiveBack(handle, keep). The keep flag is false when the certificate was rejected, the reply was too large, or the transfer was aborted. The cleanup only runs if control reaches those last lines. Any early return added later in the middle, or a throw from something like a std::string operation, would skip it and lose a pool slot. Borrow itself also pairs curl_easy_init with a manual curl_easy_cleanup on its failure path.

I'll move Borrow and GiveBack into Connection's private section and make them reachable only through a small RAII class, BorrowedHandle, which is a friend. Its constructor borrows, its destructor gives back with a keep flag that defaults to true, and Keep() lets the caller lower it. RunTransfer then states its keep decision where it used to call GiveBack and leaves the rest to scope. The headers go into a CurlSlist owner from the CurlHandle header and are appended with CurlAppend. The caller can't forget the pairing, so this beats just adding more cleanup calls. Borrow and FetchCertificate switch to the same CurlEasy helper, which probably means I need to check that helper's deleter matches the unique_ptr it replaces.

Order matters here. The slist has to outlive the transfer, and it's declared after the borrowed handle, so it's destroyed first. That's fine because the transfer has already finished by then. transfer.easy is still nulled explicitly. A null handle skips GiveBack. Tests should check that a rejected certificate still drops the connection, and that a normal transfer returns the handle to the idle pool.